The panel should remember its settings between runs, and it does not do so reliably today. Its settings are the scene playlist, the display options, the LightWave root, the music file and the last scene and music folders. They should be written to an INI-style configuration file, normally Orvl.ini, and read back the next time. The file should go back where it was read from; if it was never read, it belongs in the per-user config folder, under XDG_CONFIG_HOME/orvl. A failed save must say why and leave any earlier file intact. Awkward scene paths must never corrupt the file.

The playlist reader already parses an [LWS PLAYLIST] section with a SceneCount and numbered Scene keys, and the panel turns that into a list of paths. What I need is the other half: something that builds the full file text from the playlist, the Options and the music and folder paths; a writer that puts it on disk; and a reader for the settings part that can tell me whether a file was present at all. I want text building kept apart from writing, so a test can inspect the text without touching the disk.

The profile format has limits I have to respect. A value cannot hold a line break. If a scene path contains one, writing it as is would split it into a bogus key on the next line. I would rather drop that entry entirely, and SceneCount must then count only the scenes actually written; with one of three skipped, it has to read back as 2. Spaces inside paths stay as they are. On the reading side, a hand-written relative Scene value should resolve against the current directory. A key with no value should come back as the key's own name, for example Scene1, rather than vanishing, so the count and the list still agree.

For writing, I'll write to a sibling .tmp file and rename it over the target, creating parent folders as needed. A half-written file then never replaces a good one, and no .tmp may be left behind on success. If something blocks the path, such as a directory with the file's name, the call must return false and fill in an error string. The destination follows a simple rule: the path the file was read from if there was one, and otherwise XDG_CONFIG_HOME/orvl/Orvl.ini.

The test should pin all of this down. It writes Options with z_buffer and wait_vsync on, stereo off and a LightWave root set, then checks that each reads back into fresh defaults. It checks that show_splash comes through true, and it checks the music and scene directory values. A missing file should read as not present. The playlist should come back with the line-break entry gone and the spaced path intact. The hand-written file should cover the relative path and the bare key. The test also sets XDG_CONFIG_HOME and must restore or unset it afterwards so later tests are not affected. Last, a blocked target should give failure plus a non-empty error.